The split maker wizard cannot ask for recovery files. The split tool can produce them, but the size page has no way to choose how many. Users want to pick a count or a share of the volumes on that page, see how many recovery files will be made, and have the choice carried into the summary and the generated command line. A choice that would need more blocks than recovery supports should be refused before the user moves on.

Today the size page offers volume size, parts and custom size, and below them a preview. The text for a plan problem is worked out twice. updateSizePreview switches over PlanProblem for the preview line, and a free function planProblem does the same switch for checkSize's notice. A new problem kind, TooManyForRecovery, raised when count plus recovery files exceeds RecoveryTable::kMaxBlocks, would have to go into both places. So I am moving the mapping onto MakerWizard as planProblem(plan), returning an empty string when the plan is fine. The preview then only adds the success line, plus a line for recovery files when there are any. Both callers stay consistent.

The page gets a drop-down, IDC_SIZE_RECOVERY_LIST, filled from kRecoveryChoices with the first entry shown as "none". readPage reads the current selection, guarding against a negative index or one out of range. The command handler refreshes the preview when the selection changes. A test should pin down three things: that a choice that overflows the block limit yields the new problem text, that no recovery adds nothing to the summary or command, and that a zero-volume plan adds no recovery files.